Many failure tests repeat the same try/call/FAIL/catch/compare-message block to check which exception a call throws and what its message says. This boilerplate is noisy and easy to get subtly wrong. Each test should state the expected exception type and message in a single readable assertion.

In the codec test, AFullSinkFailsWithStreamWriteError wraps CodecTraits<TypeParam>::Run(codec) in a try block. It calls FAIL() << "no failure" if Run returns, catches platform::EWriteError, and compares e.Message() against "Stream write error". The same shape shows up across the launcher, platform and zip tests, so I'm moving it into one shared helper in tests/failure_support.h. MessageOf<E> takes a callable and an optional note for the no-throw case, and returns the caught message. That turns the test into a single EXPECT_EQ against the expected text. Keeping the note matters, because "no failure" is what the reader sees when the sink doesn't fill up.

I'm not reaching for EXPECT_THROW. It checks the type but never looks at the message, and the message is the point of this test. If no exception is thrown, the helper has to record a failure with the note and also return a value that can't equal the expected message. When only the type fits, the exception probably still propagates as before, but I should check how that's handled. Tests that need more than the message, such as ClassName, get a FailureOf variant that returns an optional. For this file, I only need the include and the using declaration.